The hex editor dialog opens at a fixed width, so a full row of bytes and the scroll bar may not fit and get clipped. Also, when the caret is moved programmatically, the next search still starts from the old place. The window should fit a whole row, and every caret move should set where searching resumes.

Right now SetCaret only moves the caret, adjusts the selection, scrolls and emits selectionChanged. The search start points m_downFrom and m_upFrom are reset only by UserMovedCaret. That is called from MoveCaretBy and the mouse press and move handlers. Any other caller of SetCaret, such as code that jumps to an offset, leaves the next Find starting somewhere stale. Having to remember a second call is brittle, so I fold it into SetCaret: down starts at the new position and up at position minus one. Then UserMovedCaret goes away along with its three call sites. I should check whether Find itself positions the caret through SetCaret after a match, since that would now also reset the start points.

For sizing, the dialog calls resize(760, 520), which ignores the font metrics. I'll override sizeHint so the width is ContentWidth plus the vertical scroll bar's hinted width plus both frame edges, and the height is 24 rows of m_lineHeight plus the frame. The dialog then takes its width from that hint and keeps 520 for the height. A test should check that a programmatic SetCaret changes where the next search starts. It should also check that the dialog is at least as wide as a full row with its scroll bar.